The per-thread work counter undercounts the script text helpers. Scanning for a character outside quotes, forward or backward, adds nothing to the bytes-searched total. Cutting a leading part off a string shifts the remainder to the front without adding to the bytes-moved total. Scripts that spend most of their time on these text operations therefore look nearly free. Every byte these helpers scan or shift should be counted, so the work metering matches the real cost.

At the moment FindOutsideQuotes returns from inside its loop as soon as it finds a match, and falls through to npos otherwise, so there is no single exit where I can record how far the scan went. FindLastOutsideQuotes declares its index inside the for statement, so that index is gone once the loop ends. I am moving the index out of both loops. In FindOutsideQuotes the match breaks out of the loop instead of returning. After the loop, i is the number of bytes walked: the match position on a hit, or the point where the loop stopped otherwise. I add i to ThreadWorkCount().BytesSearched and return i if it is below text.size(), npos if not. In FindLastOutsideQuotes, i stops at the first point that reaches text.size() or end. Because gbk::nextChar can step two bytes, that point can pass the last lead byte.

I chose to add the total once per call rather than increment on every step. That keeps the cost off the hot loop and still gives the same total. CutOutsideQuotes erases the prefix, so the remainder, cutter.Rest().size() bytes, moves to the front. I add that amount to BytesMoved just before the erase. Other scanners, such as the one in FinishIndexLists and matchesAt, need the same treatment so totals stay consistent. The tests should check three things. A hit counts bytes up to the match position. A miss counts the full scanned length. A bounded reverse search counts only up to end, and a cut counts the size of the leftover. Quoted sections and double-byte characters must still give the same return values as before.